When a calculation sheet is closed, the single values of a test do not always follow what the sheet computed. Depending on the test, a result is only taken over if the first value is filled, if the particle shape is filled, or if the sheet reported it as computed. Otherwise the values from an earlier run stay, so clearing an input, a typo or an impossible entry leaves stale numbers in the record. Whatever the sheet gives should be taken every time, emptying any value it leaves out. Particle shape follows the sheet only for test 28.

Today every sheet-backed row in the descriptor table carries an `EinzelberechnungsBedingung` through `Blatt(...)`: `kImmer` for most density and water sheets, `kErsterWertNichtLeer` for the Los Angeles, ring-and-ball, void-content and similar sheets, `kKornformNichtLeer` for test 28, and `kAlsBerechnetGemeldet` for the weigh-in/weigh-back sheet of tests 37, 38 and 40. As I read the current tests, whoever takes the sheet's output checks that condition. If it fails, the raw data still comes back, but the single values and the particle shape keep what the earlier run left.

That is the cause of the stale values. If a user empties the one input of test 2, the first value comes back empty, the condition fails, and the old number stays in the record as if it were still valid. The same happens on test 37 when the sheet does not report a computed result, and on test 28 when no particle shape comes back. The earlier run has no business surviving a later one. So I want one rule for every sheet: the values it fills follow its output, and a value it gives none for is emptied.

I could keep the enum and set every row to `kImmer`, but then an option remains that nothing should use, and the next person might bring back a condition. The only real difference left between sheets is whether the sheet also supplies a particle shape. So the fourth field of the sheet entry becomes a plain bool, `kornform`, false by default. `Blatt` loses its condition parameter and writes `false` there. A separate `BlattMitKornform()` sets it, and only test 28 calls it. The `using B` alias goes with the enum. Test 20 keeps `Kornform()`, but its sheet does not give a shape, so its particle shape must stay as it is. That is why the flag has to sit on the sheet entry and cannot be inferred from `Kornform()`.

The positional arguments shift, and I have to watch that. `Blatt(kEinwaageRueckwaage, 3, 3, true)` for 37/38 and `Blatt(..., 3, 2, false)` for 40 must still mean three values, with three or two portions, with or without heading. Test 34 keeps `OhneKnopf()` after `Blatt`. Test 28 now reads `Blatt(...).BlattMitKornform().Kornform()`.

Elsewhere, `UebernehmeEinzelberechnung` should no longer decide or report whether it took anything, so it probably drops its bool result. The "reported as computed" flag in `EinzelberechnungsAusgabe` likely becomes unused and can go. The sheets that set it, and the comparison table of old rows in the tests, need a look too. The sheet-calculation tests stop expecting a "taken" result.

The test should pin down these cases. A sheet with no result empties the values it owns: three values for 37, the first for 15, and for 28 also the shape. A partial result like `{"1", "", "3"}` on 37 or `{"68.8", "68.8", ""}` on 76 lands exactly as given. A row with an empty first value on test 2 empties it instead of keeping "a". Test 28 takes an empty shape as empty and a given one as given. Test 20 leaves the shape at its earlier value. The raw data always comes back, and values beyond the sheet's count stay untouched.